The Lua bindings reach straight into the engine core's internals. They read and write the current caret, the call stack, the debug-skip target, the Lua event handler names, the variables, and the input and touch objects as public members. The core is moving these behind accessors so that it owns its state, and so that services such as the input and key configuration can be supplied at construction. The bindings have to stop depending on those members while keeping every Lua-visible behaviour the same: the debug skip, tag queuing, var evaluation, the script status and script stack queries, event handlers and key queries.

The binding functions in this file treat CVelorin as a plain struct. debugSkip reads core->currentCaret.file to find the script and assigns core->debugSkipTarget directly, whether the target comes from an index, a line or a label. enqueueTag pushes onto currentCaret.queuedTags. var dereferences core->variables. getScriptStatus, setScriptStatus, getScriptStack and setScriptStack all work on currentCaret and callStack. setEventHandler writes into luaHandlerNames[slot]. keyQuery, inputQueries and touchQueries dereference the input and touch smart pointers held on the core. The core is now hiding these members, and the tests in other files already use getCaret(), getCallStack(), getVariables(), setLuaHandler/getLuaHandler, getCharset() and a services hook for the key configuration. Once the members go private this file stops compiling, so it has to follow.

The mapping is mechanical, but I still pick an accessor shape for each use. The caret and the call stack are mutated from Lua: setScriptStack changes file and blockIndex, setScriptStatus calls setStatus, and enqueueTag appends tags. That means getCaret() and getCallStack() must return mutable references, which the tests also rely on when they assign whole carets and push onto the stack. For the debug-skip target and the handler names I use setters, setDebugSkipTarget and setLuaHandler, not a reference getter, because Lua only ever writes them. A setter also leaves the core free to react to the write later. Variables, input and touch become reference getters, so getVariables().evaluate works as before. inputQueries and touchQueries now take the address of getInput() and getTouch() before their dynamic_cast, and keyQuery binds IInput& to getInput().

One edge case changes in form. Before, core.input.get() could yield null and the dynamic_cast would simply return null. With a reference getter the core promises that the object always exists, and I am relying on the core to hold that promise, probably because it builds these services at construction. The dynamic_cast still returns null when the object does not implement the Lua query interface, so callers keep their existing null checks. I should check how the callers behave, but their handling does not change here.

Nothing about behaviour should move. setScriptStatus still changes only the caret's status, without the engine's own side effects, exactly as its comment says; routing through core->setStatus would be wrong. setScriptStack still does not load the file. getScriptStack still emits the call stack bottom-first at keys counted from zero, followed by the current caret. debugSkip keeps its order of index, then line, then label, and still finds the script from the current caret's file. The reflowed setStatus call fits on one line now, but it is the same call.

Other files need the same treatment. Every test that touches currentCaret, callStack, variables, luaHandlerNames or charset has to switch over, and the key-configuration test now injects its key roles through adjustServices instead of swapping a member. Any other engine module still using the public members will need a look too.

For tests, the existing Lua binding tests should pass unchanged, since the Lua surface is the same. It is worth pinning that debugSkip by label sets the skip target the core reports, and that setEventHandler makes getLuaHandler return the name for the matching slot. setScriptStack should move only the caret's file and index. getScriptStack should list the pushed call-stack entries before the current caret.